The CLI interpreter test keeps its own imitation of cfgmgr. That fake knows VLAN port membership, static FDB entries and configuration saves, and one long test uses it to walk an operator through building a VLAN, showing it and replaying `show configuration`. That end-to-end session is now covered by operator_test, which drives the CLI against the real cfgmgr. The duplicate in the fake does not guarantee any real behaviour and has to be kept in step with the real one. Trim the interpreter test's fake down to what its remaining tests need.

The fake cfgmgr in this test does a lot of work. Each VLAN carries tagged and untagged portlist_t sets. The "vlan" module branch parses rowStatus and handles create, delete, configure and unconfigure. For configure and unconfigure it does word-by-word bit arithmetic over PL_WORDS, so a port moving between tagged and untagged is reflected. There is also an fdb map from MAC to "vlan|ports" that answers GETs with fdb_show XML, and a saves counter bumped by the "cfgmgr" module. All of this exists to support OperatorSessionBuildsAVlanAndShowsIt, which creates a VLAN, adds and removes ports, adds an FDB entry, checks `show vlan`, `show fdb` and `show configuration`, and then replays the configuration into a cleared store.

The problem is that this scenario is only as good as the fake. If the fake's port-merge logic or its fdb_show XML drifts from cfgmgr, the test still passes and tells us nothing. operator_test runs the same kind of session against the real cfgmgr, so the realistic version lives there. What stays here is a second, weaker copy that has to be maintained by hand.

An alternative would be to keep the fake and keep extending it whenever cfgmgr changes. I'd rather delete it. The remaining interpreter tests need only VLAN names, vrName and tag for GET_NEXT walks, the request log, the reachable flag, failNext, and the wsvdbe counters and settings. I'll remove the test, the tagged/untagged fields, the fdb map, the saves counter, and the "vlan", "fdb" and "cfgmgr" branches of exchange. portsText then has no callers, so the platform/portlist.h include goes too. vlanXml will emit only name, vrName and optional tag, with no taggedPorts or untaggedPorts elements.

Some edge cases still need a look. Any remaining test that sends a "vlan" set now falls through to whatever exchange does with unknown modules. VariablesOfARun compares `cm.requests.back()`, which depends only on the request being recorded, not on the fake applying it. I still have to check that the request is logged before module dispatch, and that the fallthrough for unmatched modules still returns success. Otherwise those tests would flip to errors. Walk tests that read vlanXml need to tolerate missing port elements. The show code probably treats absent leaves as empty, but I should confirm that nothing asserts on port lines in the listing.

Nothing outside this file should need to change for the removal itself. I'll confirm that operator_test really does cover create, configure ports, the FDB entry, the show output and the configuration replay. If it lacks the replay-into-empty-store check, that assertion should move there rather than vanish. The comment on FakeCfgmgr should say it holds VLANs keyed by name and the daemon's settings, and point to operator_test for the real thing.

For tests, the remaining interpreter tests should keep their current assertions unchanged. They pin down request text, error messages such as the invalid-name error for "$V", and the walk continuing from the name cfgmgr reported. Membership, FDB and configuration round-trips are left to operator_test, where they are checked against the real cfgmgr.